The tests for shipped sounds duplicate the same setup in several places. Two tests build the list of every interface and demo sound with identical loops. Two interface-sound tests compute the cards' median loudness the same way. When the demo CD folder has not been assembled, the loudness tests fail with a bare empty-vector assertion that does not say what is wrong. I want that setup written once, so the tests cannot drift apart. A missing CD folder should fail with a message naming the folder the build did not assemble.

Right now NoneHasAnOffset and NoneComesWithin3dBOfFullScaleEvenBetweenItsSamples each build their own vector of name and MonoSound pairs. They walk interfaceSounds(), converting each QString name with toStdString(), and then walk every CategorySound in demoSoundsets(). The two loops are the same, and both tests then assert the total is 13u + 4u * 24u. LongOnesAreNoLouderThanTheCards and PlayAtTheCardsLevelAndTheShuffleSofter each collect loudestMomentaryLoudness for every demo card, use ASSERT_FALSE(cards.empty()), and take medianOf. Copies like these drift. If one test gets a fix, such as a new sound source or a different loudness measure, the other keeps the old behaviour without anyone noticing.

For the full list I'll write a free function, everyShippedSound(), that returns the vector, with the comment "by its file name" because the first element of each pair is that name. The offset test keeps its explanatory comment above the TEST. The new helper gets a short comment of its own. Both tests call it and keep their ASSERT_EQ on the size exactly as it is, along with the "has not assembled the game and CD folders" message. The count check stays in the tests rather than moving into the helper. That way the helper just gathers sounds, and each test decides what it demands.

For the cards I'll write cardsLoudness(), which returns std::optional<double>. An empty set of cards becomes std::nullopt, since medianOf on an empty vector is probably not meaningful. A gtest ASSERT cannot run inside a non-void helper anyway, because ASSERT_* returns void from the enclosing function. So the helper reports absence and the caller asserts. That also lets me swap the bare ASSERT_FALSE for ASSERT_TRUE(cards) with the message "the build has not assembled " BELLTROVE_CD_DIR, which names the actual folder. This depends on BELLTROVE_CD_DIR being a string-literal macro that the test build defines. Other messages probably rely on it already, but I should check it is defined for this target. Otherwise adjacent-literal concatenation won't compile.

One alternative would be a test fixture with SetUp filling members. That would change the test names from TEST to TEST_F and mix the ShippedSounds and InterfaceSounds suites. Plain functions keep every test name as it is. Another alternative would be to cache the sounds in statics. Loading twice is a minor cost, and a cache would hide problems with test isolation, so I'll keep plain calls.

Edge cases: if only the interface sounds load, everyShippedSound still returns what it found, and the size assertion catches the gap as before. If demoSoundsets() yields categories with no sounds, cardsLoudness returns nullopt, the same condition the old empty check caught. The helpers are defined in file scope after medianOf, interfaceSounds and demoSoundsets, which they need. I also need <optional> included; it is probably there already, but I'll check. Ordering matters too: cardsLoudness has to come after medianOf's definition and before the first test that uses it.

There is no behaviour to add tests for, because this is a refactor of the tests themselves. The check is that all four tests still pass with the assembled folders, under the same names and the same thresholds. Without the CD folder, the two interface tests should now fail at the optional assertion, with a message naming the missing directory.